Pressing the menu key while the calendar's month planner has focus opens the planner's context menu wherever the mouse pointer happens to be resting, which can be far from the planner or even off the window. A keyboard-invoked menu should open at the planner's own top-left corner, as a control's own menu does, whatever the mouse position. A mouse right-click should still open the menu where it was clicked.

In `Tfrmtasktable`, `SPMonthPlanner1->OnContextPopup` first runs `taskPopupMenuPopup()` for the enabling. It then takes the sentinel position (-1, -1), which means the event came from the keyboard, and opens the menu at `QCursor::pos()`. Any other point is mapped through `ClientToScreen`. The keyboard path therefore follows the mouse, and that is the bug. The smallest fix keeps the same sentinel test but maps client point (0, 0) through `ClientToScreen` in that case, so one expression covers both paths. The enabling call stays where it is. I could pick a point from the selected item, but nothing suggests the planner offers one, and the corner matches what a control's own menu does.

For tests, a unit test can send a `QContextMenuEvent::Keyboard` to the focused planner with the cursor parked mid-planner. It checks that `taskPopupMenu` opened at the corner and that the enabling still ran for the selected item. An X11 test in this file should drive the real path. It focuses the planner, rests the pointer near the bottom-right, and presses "Menu" through the XTest pointer. A scripted step waits for the root popup with the 日期转到 item, records its top-left, and presses Escape. The test then asserts that the popup closed and that the recorded point equals the planner's screen corner. That needs the menu-script helper header included here.